Text in simple (non-composite) fonts often gets the wrong glyph widths when the PDF's /Widths leave gaps and we fall back to the embedded font program. Today codes find glyphs only through their Unicode code points or the raw code. Fonts with a custom /Encoding (Differences) name their glyphs, and those names are the reliable route, so spacing drifts. Separately, the URW substitute fonts are found only relative to the working directory, so substitution fails when the process runs from elsewhere. Both should work wherever the program runs.

Right now load_widths_from_font_program takes the font, an optional code-to-Unicode map and the width map. It measures glyphs reached through code points, then by code. A simple font whose encoding renames codes through Differences carries that information as glyph names, and the program's own name table can resolve them directly. The engine already builds a simple font's encoding with glyph_names, so I'll pass a pointer to an int-to-string map in as a new parameter. For simple fonts whose face has glyph names, I'll look up each unfilled code by FT_Get_Name_Index before the Unicode pass. Composite callers pass null, because CIDs have no names. The header needs <map>, and its comment should describe the new lookup order.

Measuring needs a bare face built from program bytes that never goes looking for substitutes. So I'll split the constructor. An explicit one-argument QvFontFace(program) only opens the memory face. The two-argument one delegates to it and, if that fails, tries substitute files. Delegating rather than adding a flag keeps one FreeType-opening path. A thread without a FreeType library still just leaves the face empty.

For substitutes, after the "resources/fonts/urw" candidates in the working directory and its parents, I'll also try the module's data folder, so installed files get found from any working directory. The comment on find_substitute_font_files needs updating too. Tests should pin down three things. A Differences-named glyph should get its program advance even when its Unicode maps elsewhere. Codes already present in widths must stay untouched. Composite fonts must ignore names.